After a resume, re-applying kept settings when nothing was ever recorded currently sends an all-zero record to the driver. That means ad hoc mode, an empty SSID and all four keys removed, which drops the link the adapter had before the suspend. With no recorded settings, re-application should send nothing. It should still clear the pending re-apply state and leave nothing queued or leaked.

Today, `ReapplyKeptSettings` with no record kept pushes the zeroed record through anyway. The current test pins that down exactly: key removals "-0" through "-3", infrastructure mode 0 (ad hoc), a 36-byte zero SSID and one configuration set. The cause is that the record starts all-zero and nothing checks whether it was ever filled. The result undoes whatever association the card already had. The intent of "keeping" settings is to restore what the user chose, not to impose defaults. So the right behaviour is to skip the whole send when there is no record. I don't want to patch the zero values into something "sensible", which would still overwrite the driver's state.

The edge case is the `m_bReapply` flag. If I skip without clearing it, the re-application probably keeps retrying, so it must drop to 0 even on the early exit. The test should set `m_bReapply` to 1 and call `ReapplyKeptSettings`. It should then check that the flag is 0, the driver log is empty, `CommandQueue` is empty and `LeakedBlocks()` is 0, so no block is allocated and abandoned on the skipped path. I still need to look at how "a record exists" is tracked. It is probably a flag set when `m_KeptRecord` is first written.